The cause list store in the diary still talks to SQLite directly. It takes the raw connection handle, drives statements with sqlite3 column calls, reads byte views out of the C API, and checks an update by asking the connection how many rows changed. The rest of the data layer is moving to one query type, and this file should move with it. It should no longer reach for sqlite3 types, handles or connection-wide change counts. What it reads, what it stores and the "changed at another desk" refusal must behave as before.

Today casesAround builds a sqlite::Statement against Database::handle(). It takes the raw sqlite3_stmt out of it and, row by row, pulls the row key with sqlite3_column_int64 and the case number and dates through a local columnBytes helper. That helper casts sqlite3_column_text and pairs it with sqlite3_column_bytes, and it returns an empty view when the text pointer is null. readHearing reuses one statement per listing with reset, bindInt and step, and it reads columns through columnValue or columnText. addToDay builds an insert or a guarded update the same way. For the update, it calls step and then asks sqlite::changes on the connection whether exactly one row changed.

The need is consistency and containment. The data layer now has SqlQuery, which opens on the project's connection, so nothing here has to name the handle. It has next, exec, value, text, integer and a utf8 accessor that gives a byte view. The benchmark and the schema code are moving to the same type, and the export code is moving to read kinds and bytes through it. Leaving this file on sqlite::Statement and bare sqlite3 calls would keep the C API spread through the diary code for no gain.

I keep the string_view path instead of switching to QString reads. The first pass over the key rows exists to stay cheap: it hashes raw case-number bytes and compares ISO dates as bytes, and it reads listings in full only afterwards. So columnBytes stays and takes the query, wrapping the QByteArrayView from utf8 in a std::string_view. The row key becomes integer(0). In readHearing, the value/text split carries over one for one, value for the columns that were columnValue and text for those that were columnText, so NULL handling there follows whatever those accessors do. The rowKey helper moves from the sqlite namespace to sql.

The edge case I must watch is NULL. The second half of the union selects rows where cdate IS NULL. The old helper turned a null text pointer into an empty view, so such a row compares below any real date in the `current > pick.lastDate` test. I need to confirm that utf8 returns an empty view for a NULL column, and not something odd, because the pick logic depends on it. The byte view must also stay valid until the next call to next, as the old pointer did. I only use it within the iteration, except where Pick copies it into std::string, so that should hold.

For the update, I use the return value of exec instead of the connection-wide changes count. That ties the check to this statement, and it reads better. I need to confirm that exec returns the rows that statement changed for an UPDATE, and that the insert path is fine calling exec and ignoring the result. The DataError message and the sameAsBound guards stay as they are. Other callers of sqlite::rowKey and sqlite::Statement, such as the benchmark's diaryNumbers, have to move too, and the include changes from sqlite.h to sqlquery.h.

Tests should pin down several cases. casesAround should choose the latest listing per case, breaking ties by the higher row, including rows with a NULL cdate that fall in by ndate. The keys should be the same across differently spelled case numbers. readHearing should read all eight columns. addToDay should insert a Listed hearing. A stale update, where the row changed after reading, should throw DataError and store nothing, while a fresh one should update exactly one row.